The error messages this image-index parser gives for a broken file are plain English strings built by concatenation, so they cannot be translated. They cover a negative image count, an index too short for the slots it claims, and an entry running past the end of the file. The wording and the numbers in these messages should come through as translatable text with placeholders, the same way the other core error messages are going, so users in other languages see them localized.

Today the parse function builds its failure text with std::to_string and string concatenation. That happens when count is negative, when the entries implied by count (count minus one, each at least EntryFixedSize bytes) exceed what remains, and when an entry's blocks plus trailer need more bytes than are left. Those fixed English fragments with numbers spliced between them cannot go through a translation catalogue, because a translator needs a whole sentence with placeholders, not pieces. I am moving each one to a single CORE_WORDING entry in the "CoreMessages" context with %1 and %2 placeholders, wrapped in Message and filled with .number(). This matches how the font parser and the catalogue import code are being converted. I am not keeping the concatenation and translating the fragments separately, because word order differs between languages.

Two details matter. First, size_t values such as the file size and the entry index n need an explicit static_cast<long long> before .number(), while the int32 count can probably be passed directly. Second, GameFileError and in.need must now accept a Message, and I should check that both do. A test should feed a negative count, a truncated index and a short entry, and check that the resulting message text still contains the right numbers in the right places.